Restoring from a database copy taken while the program was running also takes in the write-ahead log ("-wal") that sits beside it. Today a damaged log, a truncated log, or a log from another copy of the file goes through without any warning. SQLite quietly drops the frames it does not trust, or lays an older log over a newer file. The restore then reports success with data silently missing or rolled back. Such a restore should be refused with a clear message, and the current database should stay untouched. A copy whose log is whole, in whatever state it was caught, should still restore.

Restore already takes in the "-wal" file that sits beside a hand copy, and the existing test RestoreOfAHandCopyTakesInTheLogBesideIt covers that happy path. What it lacks is any check that SQLite will actually take in the whole log. SQLite reads frames in order and stops silently at the first bad salt, failed running checksum or short frame. It keeps only what the last commit before that point covers, and it ignores the log entirely when the log header is unsound. None of this raises an error, so a damaged copy "restores" as if nothing were wrong. A log paired with the wrong file is worse: its pages get laid over a newer file and turn the newer changes back into older ones.

The cure belongs in the restore path itself. It has to inspect the log and the file's header and refuse before anything is replaced. That needs a new BackupError kind, BadLog, with its own user text kRestoreBadLogText and a case in nrestoreClick. Opening the copy and running an integrity check would not be enough, because SQLite's silent truncation leaves a perfectly consistent, shorter database. Judging the log means recomputing SQLite's running checksum frame by frame. It also means telling which trailing frames SQLite legitimately ignores: leftovers from earlier rounds under a different salt-1, and frames after the last commit from a transaction that never committed. A frame past the log's end that carries the current salt-1 and a commit marker signals damage.

Pairing a log with its file has to go through page 1. The file does not record the log's salts, and a checkpoint may have copied any mix of pages back. So either the file's page 1 is the one the log started from, meaning its change counter and schema cookie are not past those of the log's first page 1 and its size matches, or a checkpoint copied it back from a frame, and then earlier-written pages must match too. This will miss some later files, for example one whose counter and size did not move. I accept that as a limit of the check.

The tests need to pin down both directions. For refusal, I build Monday's copy while another connection stays open. The cases are: a byte flipped inside a page, a byte flipped in the last frame's header, a broken log magic, a broken header checksum, a log cut right after its header, a log cut mid-frame, a log taken from a database with 1024-byte pages, and Monday's log beside Tuesday's file. For each one the restore must yield two messages, the last an Error with the BadLog text. The live file must be byte-identical, the company name unchanged, both chosen files untouched, and no "进入功能" log entry written. Afterwards the intact Monday copy must restore with Info, its company name and 200 rows.

For acceptance, I need four states a copy can honestly catch. One has frames of an earlier round past the end after a RESTART checkpoint. One is partly checkpointed while a reader held an older snapshot; there I verify that the file alone holds neither company name. One has a rolled-back, cache-spilled transaction after the last commit, where I confirm the log grew. The last has such rolled-back pages partly overwritten by a later commit. Each must restore with Info, "最后的公司" and the expected row count.

For the tests I need small helpers: copiedWhileRunning, which reads the file and its -wal while the writer's connection is still open; LogFrames, which derives frame size as 24 plus the page size stored at offset 8 and places frames after the 32-byte header; and flipped, which XORs one byte. That needs the functional header. I also need to update the doc comment on the restore function to state the new condition.